The renderer's page-image cache and the state it shares with its supervising thread are private nested types inside the renderer class. Nothing else can use or test them. They should become standalone types that can be exercised directly, with no change to rendering behaviour.

Today `PdfRenderer` declares `Shared`, `Cache` and `Supervisor` as private nested types. It holds `m_shared` as a `shared_ptr` shared with the supervising thread and `m_cache` as a UI-thread-only `unique_ptr`. Because the types are nested and private, only the renderer's own source can reach them. A test of cache behaviour therefore has to go through the whole renderer and its threads. I want both types in a small `render` namespace, forward-declared in the header. That keeps the header light and lets them live in their own files with their own tests. I'm not turning them into public members of the renderer class.

`m_cache` is a `unique_ptr` to an incomplete type, so the renderer's destructor must stay defined out of line, where the cache's full definition is included. It probably already is, since `Cache` was incomplete before, but that needs a look. The `Supervisor` declaration leaves the class, so the implementation must not depend on it being a private nested type. It can probably become a file-local class that talks only through the shared state. Every use of `Shared` and `Cache` in the implementation needs renaming. Tests should exercise the cache directly, for insertion, lookup and eviction. They should also confirm that renderer delivery and failure signals behave as before.